The default archive file name pattern, "[sender]_[recipients]_[subject]", lives only inside the settings implementation file, so other code cannot see it. Anything that needs to compare against this default, or show it, has to copy the literal string. It should be exposed from the settings class so there is one source of truth.

Today the settings implementation file defines the default pattern as a file-local constant in an anonymous namespace, next to the default CSV separator. Two places use it: the CToolsFileSettings constructor, which sets m_archiveFileNamePattern from it, and ResetValues, which restores that member along with the other archive defaults such as m_archiveDaysToKeep = 30. Because the constant is internal to that file, other code probably repeats the literal, and those copies can drift apart.

I will make it a public static constexpr member of CToolsFileSettings in the header, keep the exact same string, and remove the local copy. Both the constructor and ResetValues will then refer to the member. The separator default stays local because nothing needs it outside the file. Other code that hardcodes the pattern still needs a look so it can switch to the member. A test should check that a newly constructed object, and one after ResetValues, both report a pattern equal to the class constant.